The main window's labels and the flow line are translated through a process-wide lookup, so a dialog can't be shown in a language chosen per window. Tests also can't pin down which language they render in. The window should be given its text language when it is created.

Today CVelnorDlg is built from units, identity, grain, a settings store and a message sink. The summary painting calls the free function Tr for "Version", "Database", the panel titles, the hint, the input labels and the flow line. FlowLineText takes only the flow and the units. So the language comes from global state. I'd rather pass a TextLocale into the dialog, keep it in SummaryState next to the units, and have PlanSummary and FlowLineText translate through texts.Tr. FlowText gets the locale as well. This follows how UnitSettings is already handed in, and the language becomes an explicit input instead of something the window reaches for.

Every place that constructs the dialog has to change: these fixtures, the paint, button and scale tests, and the startup-timing harness. Each declares a default `const TextLocale texts` before the store. The flow-line test and the accessibility expectation call FlowLineText with a default TextLocale{}. That should give the same untranslated text as before, including the "---" case. The test should pin down that screen-reader text still matches that text.